The login and server-name code still writes its operator messages inline. This covers the warnings when the server name or the sys.sys path cannot be written to the registry, the confirmation and failure messages from SetServerName, the caption, prompt and "must be entered" error of the server-name input box, and the three failures DecodeSysPass throws. The rest of the program is moving its operator texts into the one named table, so these are left as scattered literals. They should come from that table as well, so that wording changes in one place and tests can name a text instead of repeating it.

Right now this file keeps a file-local constant, kServerWriteFailed. GetServerName and SetServerName both pass it to a warning box when writeValue on settings::serverName fails. Every other message is a QStringLiteral written at its call site. That includes the sys.sys write warning in SetSysFile, the stored and not-stored messages in SetServerName, the caption, prompt and "server name must be entered" error in GetSysPass's input loop, and the three ZvError messages in DecodeSysPass: too short, not single-byte, and no valid length character. The wording is mixed. Some texts carry diacritics ("Greška"), some have plain ASCII ("Greska"), and the decoder's errors are in English.

The texts header now declares a login group: ServerNameCaption, ServerNamePrompt, ServerNameRequired, ServerNameStored, ServerNameNotStored, ServerNameWriteFailed, SysFileWriteFailed, PasswordTooShort, PasswordNotSingleByte and PasswordLengthMissing. The table in texts.cpp pairs each Text with its UTF-8 wording, and an optional ErrorKind for failures. The collector has already dropped its local constants in favour of Text values. This file should do the same, so the literals and the kServerWriteFailed constant can go. I use operatorText(Text::…) wherever a QString goes to prompts.box, showMessage or inputBox. For the thrown errors in DecodeSysPass I pass the Text value straight to ZvError, which probably lets the error take its ErrorKind from the table's row. I still need to check the ZvError constructor that takes a Text.

I could keep the local constants and only point them at the table, but that leaves two names for one text. Calling the table at each use matches what the collector now does. The table has to hold the exact current wording for each of these rows, diacritics included where they exist now, or the operator will see different text. The SetServerName messages currently begin with "SetServerName: ". The table entry has to keep that prefix, or someone has to decide on purpose to drop it. The texts.cpp rows for the login group still need checking against the strings being replaced here.

The behaviour around the texts must not change. GetServerName still warns and returns the user value if the write fails. SetServerName still calls SetSysFile with the local or network path and only reports success when written is true. A ZvError thrown inside it still leads to the not-stored message. The input loop still repeats until the name has something other than whitespace. The decoder still throws before reading when the input is under 9 characters, when a character code is over 0xFF, or when the length byte does not give a digit from '0' to '9'.

Tests should pin down that each of these paths gives the named text. A failing registry write should show ServerNameWriteFailed in a warning box from both GetServerName and SetServerName, and a failing sys.sys write should show SysFileWriteFailed. A successful SetServerName should show ServerNameStored. An empty entry in GetSysPass should produce ServerNameRequired before the prompt comes back. DecodeSysPass should throw errors whose text matches PasswordTooShort, PasswordNotSingleByte and PasswordLengthMissing for an input of 8 characters, an input with a character above 0xFF, and an input whose ninth byte plus 51 is not a digit. If ZvError exposes its kind, the tests should check that as well.